Every test file in the suite carries its own small helpers. The sequence-number store tests define a "finish within N seconds or fail" wrapper, and the engine tests define another one with a different name, a different failure check and no return value. Their comments are also wrapped at a narrower width than the code around them. I want the store tests to use the one shared timeout helper that the rest of the suite uses, to drop one-off helpers where a few inline lines do the job, and to reflow the comments. Test behaviour and bounds must stay exactly the same.

Right now the store test file has two private helpers in its anonymous namespace. `withinSeconds` runs the work through `std::async`, records an `EXPECT_EQ` failure marked "blocked" if the work is not ready in time, and returns `done.get()`. `readNumbers` loads a file of raw `unsigned long long` values. The engine test file has its own `finishesWithin`, which takes a `std::chrono::milliseconds` bound, uses `ASSERT_EQ` and returns nothing. Two helpers doing the same job under two names will drift apart, so I'm moving to a single `finishesWithin` in the shared test support. The engine file now includes `TestEnvironment.h`, which is probably where it lives, and I still need to confirm that this file reaches it through the same header.

The store tests use the result. `FullListStillIssuesNumbers` and `SurvivesProcessesDyingInside` assign the returned sequence number to `next`. So the shared version has to return whatever the work returns, which the old engine version did not. That also rules out a bare `ASSERT_*` inside a value-returning template, so I need to check how the shared helper reports a timeout. The call sites pass `std::chrono::seconds(5)`, `(10)` and `(30)`. These convert implicitly to milliseconds, so the bounds stay the same as before. One existing limitation carries over unchanged: on a timeout, `get()` still waits for the work, so the helper reports the failure but does not cut the work off.

I'm dropping `readNumbers` because it has only one caller, in `ProcessesShareOneSeries`. I'll inline its three lines into the checking loop. The `files` vector existed only to remember paths between spawning and reading, so I'll replace it with a small `file(i)` lambda that builds the same path, `logDirectory() + "/numbers." + i`, in both places. The loop then runs over `i` from 0 to 3 in both halves. Peer selection (odd `i` when a peer helper is built) and the per-file checks on size, order and the final contiguous run from `base + 1` stay as they are.

There are two smaller tightenings. In `FullListStillIssuesNumbers`, `i` is used only by the filler loop, so it moves into the `for` header. In the empty-name check, the four `EXPECT_EQ(0, ...)` lines become one loop over a braced list of the four results. A braced initializer list evaluates its elements left to right, so `getNextSeqNo`, `setSeqNo`, `getSeqNo` and `useCategory` still run in that order, and `untouched` is checked afterwards as before. I'll type the loop variable as `long` to match the store's result codes.

The other edits are cosmetic. The multi-line comments get reflowed to the wider column the code already uses, with a few shortened to fit one line without changing what they claim. The long `spawn(...)` call in `SurvivesProcessesDyingInside` goes onto one line. With both helpers gone, `<future>` is no longer needed, and `<cstring>` stays for the inlined `memcpy`.

No new test is needed, because the existing tests are the check. They should build against the shared helper and keep their bounds. The forged-lock test should still log "Mutex-AllSeqNoInfo stayed held" and release the lock after the start-time takeover. The shared-series test should still see every number from `base + 1` exactly once across the four processes. A run that passes before and after the change, with sanitizers where they are set up, confirms the refactor.